The game test harness cannot touch the running engine between startup and its event loop. A test can only queue inputs, resize the window and set a time limit. That leaves no way to put the engine or its window into a chosen state, such as holding a frame back, before play begins. So the frame-pacing fixes cannot be tested: a held frame shown when its notice is flushed, and its timer cancelled once shown. Tests need a one-run way to act on the started engine.

Today runGame builds the engine. Once it starts, runGame applies and resets any requested window size, arms a timer for each queued input, arms the guard for the time limit and enters the loop. Afterwards it removes the guard and input timers, clears the inputs and the clock's timers, and flushes leftover events so nothing reaches the next run. Rather than a frame-specific harness method, I'll store a generic callback taking the engine. It runs only on the success branch, after the resize so it sees the final window, and before the input timers and guard are armed. Arming those after the hook means its time probably doesn't count against the limit. It needs <functional>.

The hook must be one-shot like the inputs and window size, so I'll reset it in the shared cleanup. I believe that cleanup runs whether or not the start succeeded, which keeps a hook from leaking into a later run, but I should confirm. A test should use the hook to hold a frame on engine.window. It should then check two things. First, flushing a pending FRAME_DUE notice presents that frame. Second, presenting it also removes its timer, so the timer cannot fire into the next run.